Make Puzzle needs an option, "One-file page for e-mail", that makes every build also write a page carrying everything inside it, for Send To A Friend to attach. If that page cannot be made, the user should be told before the summary, because the other outputs still stand. The Windows container should carry the page this build makes, not whatever file sits at the page's path, which may be an older page the user kept. Progressive JPEGs too large to decode whole should be refused with a clear message rather than built into an unplayable puzzle.

Today `buildPuzzle` turns on the hourglass itself and shows each failure in its own box. It then reports only `failed = true`, and the caller has to trust that the cursor is already back to the default. The request carries the opening, completion and sound texts twice: once in `PageSettings` and again as separate `opening`, `completion` and `sound` fields. The container is built from the page file on disk. `tooLargeToPlay` sees only width and height, so it cannot tell that a progressive JPEG is decoded whole at any size it is shown at.

To add a one-file mail page, the build needs a second kind of failure: one that does not end the build but must still be shown before the summary. A failure already shown from deep inside leaves the caller no way to order that. So I am replacing the `failed` flag with an optional `Refusal` that the caller shows, plus a separate `mailPageFailure`. `Refusal` gains an icon, because the caller now builds the boxes itself and each box needs its icon. `failed()` becomes a query on the optional. `madePuzzle()` also returns false when the mail page was asked for and failed, since not every output asked for was made. Missing container members stay as boxes shown on the way, because that build goes on. The hourglass moves to the caller: it owns the boxes now, so it should own the cursor too.

I am dropping the duplicated option texts rather than keeping both copies in step. `containerInputsOf` takes them from `request.page`, so the page and the container cannot disagree. The output names are computed once in `outputPathsOf`, which returns the folder part of the save-to path (empty for the current folder), the `.html` page and the `.exe`. Both the web path and `windowsBuild` take that struct instead of two loose strings. The page text is made in memory from the current settings, and `buildcontainer` receives it as a `PageMember` with the path it is published at. The file at that path is never read, because it may be an older page the user kept or a link to anything. A Windows-only build deletes the page it wrote, since that page was wanted only inside the container.

For the picture check, `tooLargeToPlay` takes the whole `PictureInfo`. It first checks `formats::jpegCoefficientsPlayable(info.jpegCoefficientBytes)` and gives a "Picture Too Large" message about progressive JPEGs. Then it falls back to the existing pixel limit. Callers that passed width and height need updating.

Other places need to follow. The options form needs `mailpagebox` with its label handler, and `buildRequestOf` must set `request.mailPage` from it and stop filling the removed fields. `windows_build` needs the new signature and an optional failure. `container_builder` needs the in-memory page member. The caller of `buildPuzzle` must show the hourglass, then show `failure`, or `mailPageFailure` followed by the summary, and restore the cursor. A separate mail page step probably holds the writing itself, and its failure text still needs a look.

Tests should pin down several things. `outputPathsOf` should give the right names for a save-to path with and without a folder, and for the placeholder case. `containerInputsOf` should take its texts from `page`. `madePuzzle()` should be false when `mailPageFailure` is set, even when the exe was built. A progressive JPEG over the coefficient limit should be refused while a baseline JPEG of the same size passes. The container's first member should match the in-memory page even when a stale file sits at `htmlfile`.